The team tracker on a relay chart shows the team's name untranslated, while the team's cell in the table shows the translated name. Under a non-English language the two disagree. The tracker should show the team name exactly as its cell does.

The chart's team tracker gets its text from team_tracker_text. For a team, the shared display_name helper calls translate_name with an empty context. The team cells probably translate database team names under the "Team_name" context, so the lookups miss. Under a loaded translation the cell reads "Норвегия" while the tracker still reads "Team Norway". The tooltips use the same helper, so they show the same mismatch. The fix is to pass "Team_name" in display_name. The other choice would be a separate lookup inside the tracker, but that would leave the tooltips wrong and split one rule across several places. While I'm in that helper, the ui strings "Loop", "Relay", "Rank", "Time" and "Gap" should be marked with QT_TRANSLATE_NOOP in the empty context so the translation tools pick them up.

The test loads a fixed translation for "Team_name|Team Norway" and asks for the tracker text away from every point, where today it gives the bold "Team Norway". It should pin down that the plain text is exactly "Норвегия". The test compares through toStdString, so a failure prints readable text. Matching tests for the tooltips check the same context.